Negative values in word formats narrower than int, such as 8-bit or 16-bit signed words, show in decimal as an enormous wrong number rather than the correct magnitude with a minus sign. Negative values of every supported width should print correctly, including the most negative one.

In CWordFormat<T>::FormatValue, the non-hex path takes the magnitude of a negative value as 0 minus static_cast<Unsigned>(value) and widens that to std::uint64_t. This is meant to keep the most negative value printable. When Unsigned is narrower than int, integer promotion turns the subtraction into signed int arithmetic. For an 8-bit -128, the cast gives 128, 0 - 128 is the int -128, and converting that to uint64_t gives a value near 2^64. DecimalDigits then formats that huge number. For 32-bit and 64-bit T the subtraction probably stays unsigned, so those widths already work.

I'll cast the difference back to Unsigned before widening. That wraps it modulo the type's width, so -128 becomes 128 and -1 becomes 1. I prefer this to a branch on the type width because it keeps the single expression and the comment's intent. Tests should cover the minimum value and -1 for 8-bit and 16-bit signed types, and should check that 32-bit and 64-bit minimums still print correctly.